When I compress a batch at a fixed level (--level) or to a size cap (--max-kb), the report says nothing about how the output looks. Only look mode (--looks) gives a SSIMULACRA 2 score per picture. That makes it hard to see what a given level actually does to my pictures before I pick one. I want an opt-in way to get the same per-picture score, measured against the resized picture as --looks measures it, in the other modes too. It must cover kept originals and work with --from-profile. Without the option, nothing should change.

Today the command-line parser turns --looks into the look mode, and only in that mode does the encode path carry a score. The JSON per-picture record has a "score" field only when the mode is ByLook. With --level or --max-kb the compressor never scores its output, so no score exists to report. The need is a setting that is independent of the mode. I'll add a boolean scoreOutput to CompressSettings, default false, and set it from a new --score switch in ParseOptions. I'll document the switch in both usage lines and in the option help. The --from-profile path builds its own request, so main has to copy the flag into request.compress there too, or --score would do nothing with a profile.

In encoding, I'd rather not touch the look-mode search. It already scores as part of choosing a level. So I'll score after the fact with a small helper built on ScorerFor(resized.pixels, format). The helper returns nothing when the flag is off or when the mode is ByLook, so look mode keeps its own compressed->score. The kept-original path also needs the helper. Otherwise a picture that kept its source under --never-bigger would show a null score even though --score was asked for. Scoring costs one extra decode-and-compare per picture, which is acceptable because it is opt-in.

The JSON writer has to emit "score" when the mode is ByLook or scoreOutput is set. It should still write null where no score was made. Whether the totals' medianScore follows by itself from the per-picture scores probably needs a look. A test should run --level 60 with --score and check these things: every picture reports level 60, every score is a real value below 90, and medianScore is present. The same run without --score should have no "score" field and no medianScore.